The file-lock code has one POSIX and one Windows implementation file, and both carry identical copies of the platform-independent parts of ExclusiveFileLock: the two constructors, the move constructor, move assignment and the destructor. RegionLockPath is also defined in both. Changes to one copy can silently miss the other and the two will drift apart. Each of these pieces should be defined once for all platforms, so that only the real OS work of acquiring and releasing the lock stays platform-specific. Observable locking behaviour and lock-file naming must not change on either platform.

Right now each platform file defines the full ExclusiveFileLock lifecycle around its own Acquire and Release. Both constructors forward to Acquire with mayCreate set to true, one with a wait of -1 and one with the caller's wait. The move operations transfer m_handle, m_held and m_error and leave the source at -1/false. Move assignment calls Release first, and the destructor calls Release. None of this touches the OS directly. The bodies are the same in both files, so they belong in one shared translation unit. Acquire and Release stay where they are because they hold the real flock/open versus CreateFile/CloseHandle differences.

RegionLockPath is the part that needs care. It is almost identical in the two files, but the POSIX copy splits on '/' only and the Windows copy splits on "/\\". A single shared version must keep that difference. Splitting on backslash everywhere would change POSIX results, because there a backslash is an ordinary filename character. Splitting only on '/' would break Windows paths that use backslashes. So the shared definition probably needs a compile-time choice of separator set. Everything else, the leading dot and the ".morvi.lock" suffix, stays common.

Both platform files then shrink, and the build has to compile the new shared source on every platform. The build setup still needs a look to confirm that. Tests should check that RegionLockPath produces the same names as before for a bare name, a '/'-separated path and, on Windows, a backslash path. They should also check that a moved-from lock is no longer held and does not release the lock the new owner holds. Finally, they should check that move assignment releases the lock the target previously held.